When a mode input file runs out, the shell closes the mode output file without checking whether everything written to it actually reached the file. A failed final write goes unnoticed. The shell should report that loss on the console, the same way it does when input is returned to the console elsewhere.

In obtain_line, when read_line returns a negative length and the command line is empty, the shell prints "End of file on mode input file". It then does its own teardown. It closes mode_input unless that is stdin and closes operator_output unless that is stdout, using a bare fclose whose result is ignored. Then it resets operator_output and echo_stream to stdout and clears prompt_input and mode_input. return_input_to_console already covers the same ground. Once it finishes the output stream through finish_written_stream, which reports failures on stdout, this inline copy becomes the one path that still drops write errors.

I'll replace the inline block with a call to return_input_to_console rather than add a check here, so the two paths can't drift apart again. One thing still needs a look: the inline code also set echo_stream to stdout. I'm not sure return_input_to_console resets echo_stream, so I need to confirm that or echo could stay pointed at a closed stream. A test should fill the mode output so its final flush fails, hit end of file on the mode input, and expect a loss report on the console.